Every drawing benchmark measures one frame with the same sequence: clear the renderer's draw stats, visit the tree, render, wait on glFinish, then read the drawn-batch count. Each benchmark repeats these lines in its own copy. The measured frame should be defined once in the shared benchmark header, so every benchmark times and counts draw calls the same way.

The shared header already gives the drawing benchmarks a hidden GL window, a renderer and a white texture. Each benchmark still writes out its own frame: clearDrawStats, visit with Mat4::IDENTITY and FLAGS_TRANSFORM_DIRTY, render, glFinish, getDrawnBatches. That covers the busiest-play frame, falling pieces, explosions, action frames and changing labels. If one copy drifts, for example by dropping glFinish, that benchmark's timing and draw-call count stop being comparable to the others. I'll add an inline helper next to sharedStage that takes a Renderer and a root Node, runs the sequence, and returns the batch count as std::int64_t. The header then needs Node.h and <cstdint>.

The function returns the count instead of writing a counter, so each caller keeps its own policy. The busiest-play benchmark takes the max across frames; the others keep the last frame's count. Callers holding smart pointers pass .get(). I also see a repeated "open stage, seed, new game" preamble in two benchmarks. That preamble will go into its own helper, since it has a different shape. Each benchmark's draw_calls_per_frame counter should come out as it does now.